UTF-8 validation is implemented in several places. The IP filter keeps its own local scanner that reports where invalid input starts. The argument parser and another header each declare their own validity check, and the common utility has its own. These copies can drift apart and accept or reject different byte sequences. There should be one shared implementation that every caller uses, covering both "is this valid" and "where does it first go wrong," so route-output error messages and argument checks agree.

Right now judge_route in the IP filter runs its own first_invalid_utf8 over run.stdout_data. It is a hand-rolled decoder in the anonymous namespace. It checks lead bytes 0xC2–0xF4, continuation bytes, overlong three- and four-byte forms, the upper bound 0x10FFFF and surrogates. On a failure it returns the index, which goes into the "invalid utf-8 sequence from index" message. The common utf8 module already walks input with sequence_length but only returns a bool from is_valid_utf8. Meanwhile args.h and another header each still declare their own is_valid_utf8, and logging and main call those unqualified. So there are parallel validators.

I'll make the common module the single source. Its loop becomes first_invalid_utf8, which returns the offset where sequence_length gives 0, or nullopt. is_valid_utf8 becomes a thin wrapper over it. I add it to the common utf8 header and delete the local copy in the IP filter. The stray declarations in args.h and the other header go away, and log_color_from_env and the argv check in async_main switch to common::is_valid_utf8 with the common/utf8.h include. The other header's definition probably needs removing too, so it's worth a look. One behaviour case matters: the old local scanner rejects a sequence that runs past the end of the string, because of its `i + extra >= s.size()` bound. The shared sequence_length may treat that case differently, so I want to check it. Tests should pin down the reported index for truncated trailing sequences, overlongs, surrogates, stray continuation bytes, and clean input returning nullopt.